Two places that listen to devices keep their own record of which address answers for a MAC and report "one MAC answers from two addresses". The session and the firmware fleet each have their own copy with its own limit and rules. The detect window's firmware upload and address sending do no such check at all. I want one shared, consistent notion of "who answers for this device", so a second sender is caught the same way everywhere. Today a duplicate MAC can quietly steer an upload or an address change.

Right now `DeviceSession` holds three vectors under `mutex_`: `senders_`, `given_` and `other_senders_`. `ExpectSenders` drops empty entries and stores the rest. `AcceptSender` adds a non-empty address to `given_` once. `FromDevice` lets a datagram through when the source is empty or is in `given_`. If nothing is expected yet, it adopts the first source. It lets a source through when it is in `senders_`. Any other source is noted in `other_senders_`, up to `kMaxOtherSenders` (8) and without duplicates, and that reply is refused. `SenderConflict` joins the expected senders with the others and hands the list to `TwoSendersReason`. The firmware fleet carries nearly the same logic with its own mutex and its own cap, and the detect window needs it a third time. So I am moving it into one shared component that the session, the fleet and the UI all hold.

In the session the wrappers shrink to `Expect`, `Accept`, `Conflict` and `Take`. `FromDevice` goes away, and `Take` now calls `senders_.Take(datagram.sourceAddress)` on the source. The behaviour must stay the same:
- an empty source passes, because the system cannot tell senders apart;
- given addresses never count as a conflict;
- the first sender is adopted only when none was expected;
- others are remembered only up to a bound and listed after the expected ones.

One difference matters. The fleet blocked every reply, even the device's own, once another sender had spoken. The session still passes the device's own replies. So the fleet keeps that rule by also checking `Conflict()`, and the session does not. The session's `mutex_` stays for the reply queue. The component probably needs its own lock, because `Take` runs on the line's receiving thread. The `algorithm` and diagnosis includes fall out of this file, and the header swaps its vectors and `kMaxOtherSenders` for the binding member. Callers of `kMaxOtherSenders`, if any, still need a look.

Tests should pin down each of the rules above, that unexpected senders are refused and recorded, and that the conflict text and its bound are unchanged.